The candidate window warns "Listenpositionen nicht oder doppelt vergeben !" only when the user switches area in the chooser. It stays silent when the window opens and after a candidate is saved, so missing or shared list positions go unnoticed. The warning should appear on those occasions too.

Today the check lives inline in dbcb_3Click. It calls listPositionsFaulty for the current election type and area and prompts the message when the check fails. FormActivate never runs it, and a save never does either. That is why a user who opens the window on an area with faulty positions, or who saves a candidate without a position, is not told. I pull the check into its own private checkListPositions and call it from FormActivate and from the area chooser. I also put the message text into one constant so the callers cannot drift apart.

For saving, I add an afterSave override. A save that leaves the positions alone should not nag every time. So I note in m_positionChanged whether the save in progress touched the list position, and in afterSave I run the check only then. The exact point where the flag is set and cleared still needs a look in the save path. A new record with no position probably has to count as a change. The road test should pin this down: a first candidate saved without a position gets the message exactly once.